Deferred imputed covariate values are not guaranteed to end up on the right observations once a node is split, because splitting reorders the node's own sample in place. Deferred imputation should give the same values as immediate imputation, whether or not the node splits.

Deferred draws are probably tied to positions in the node's sample array, fixed in the order the draws were made. When the node splits, that sample is reordered in place. Any deferred values written afterwards, for example by imputeDeferredRest, may then use the new order and land on the wrong rows. The existing test cannot catch this because its mock split never reorders anything. I add an entry point that runs just before a split and settles the pending draws against the order they were made in. I prefer this to tracking the permutation the split applies, since the split code should not need to know about imputation bookkeeping.

The test needs to reproduce the real reordering. After the pre-split call, I reverse the sample (`all` from index 1 onward), then build the daughters for both the empty and the full split cases. I sort the sample back before reading the columns, because that sorting may be what keeps column() lining up with the drawn values. The test should then check that x1 matches drawn1 exactly when it is expected to be written. Otherwise x1 must stay NaN, which the test checks at index 9.